The autostart helpers are split across headers. The marker keys this program writes into autostart entries and the conversions between an Exec value and a command line are declared in the autostart editing header, while tests reach them through a separate keys header. They should sit in one header for autostart entries, so code and tests that only need them don't pull in the editing interface.

Right now this header declares `AutostartDisabledMark`, `AutostartLinkMark`, `commandFromExec` and `execFromCommand` next to `isValidAutostartName`, and it includes `DesktopEntry.h` mainly to support them. The desktop-entry tests and the registry-side tests already include a separate `AutostartKeys.h` to get at the same names. So the autostart vocabulary lives in two places, and the editing header exposes Exec quoting that has nothing to do with rewriting files.

I'll move the two mark constants and both Exec conversions into a single autostart-entries header and have this file include it in place of `DesktopEntry.h`. That keeps everything this header's implementation uses still visible. I'm not adding a second include of the keys header, because that would keep the duplication. Of the declarations that sat next to them, only `isValidAutostartName` stays declared here. The tests switch their include to the new header. Any file that got `DesktopEntry.h` through this header still needs a check, since it may now need its own include.

The process table is getting a similar tidy-up: its kernel scheduling code moves into its own header, and its Exec parsing helpers come out. Where those helpers end up still needs a look. The behaviour must not change: tests should still pin down that `commandFromExec(execFromCommand(c)) == c`, and that the marker key strings stay the same.